The measurement window's channel panels and the spectrum view format each reading themselves, straight from the cycle's raw values. The log record is built from the same cycle by separate code. The two can disagree on units, frequency formats, the phase difference, and which uncertainties are given. The display code also writes the reference channel and the phase-correction box into the cycle while showing a frame. The panel LEDs count status words in frame order rather than by physical channel. The window should show exactly what the log records, through one shared formatter, and displaying a frame should not change the cycle.

Today FormatReading does its own arithmetic. It scales the voltage by MilliPerUnit and the frequency by KiloPerUnit. It picks the frequency format through FrequencyFormat with the cycle's FrFormatAbove100 and FrFormatAbove1000, and computes the phase as PhaseDifference against the reference channel. Uncertainties come from a local "vouched" rule: the channel is Uncertain, all three U values are finite, and the mark has no reason and is not dashed. For phase, the reference must also be uncertain, and the result is hypot of both phase uncertainties, or zero on the reference itself. FillFrameResult makes the log's ChannelReading from the same cycle with its own code. Having two implementations of the same rules is the cause: any change to one quietly splits what the operator sees from what is logged.

So I build the FrameResult once with FillFrameResult and pass the channel's ChannelReading into FormatReading. Each text then comes from measure::ShowReading, given the settings' AcFormat, FrFormat and PhFormat and the value to show. Whether a field appears now follows the record. A frequency or phase is shown only if the reading holds one, and an uncertainty only if the record has one. The local constants, the Format helper and the cmath include are no longer needed. An alternative would be to leave the window's formatter and copy its rules into the log code. That keeps two sources of truth, which is exactly what I want to remove. I still need to check that ShowReading applies the above-100 and above-1000 frequency formats and the same unit scaling. I also need to check that FillFrameResult leaves out uncertainties under the same conditions the old vouched rule used. If they differ, the visible behaviour changes and that should be deliberate.

TakeReference goes away. It overwrote ReferenceChannel and PhaseCorrection on the cycle from inside ShowResults and ShowSpectrumResults. That is why both took a mutable cycle. Instead, ReadFrameInputs fills the frame's inputs. It sets the reference only when settings.ReferenceChannel is below MeasurementChannelCount and otherwise keeps the one in force, just as before. It always takes the phase-correction box. The host calls it once per frame just before ShowResults, so both show functions can take a const cycle. The spectrum view no longer refreshes the reference on its own. I should look at whether spectrum results can come without a preceding ShowResults and end up showing a stale reference.

Other reads move to the split accessors: Config().Method, Config().SineFit and Config().Enabled(c) for the run's configuration, and Readings() for per-channel values in the spectrum reading. The spectrum path builds a FrameResult only when the tapped channel's status is valid, so an invalid channel costs nothing extra. MarkReading is now called without an explicit reference, which is presumably taken from the cycle's configuration.

ShowChannelLeds kept its own counter over ChannelStatus. It advanced the counter only for panels it did not skip and fell back to VALID when the counter ran past the array. That mapping between panels and status words is fragile. Using the panel index as the physical channel with cycle.StatusOf(c) matches how ShowResults already looks up statuses. StatusOf gives -1 for a channel that is not enabled, so the LED shows Ok rather than Fault there.

Tests should check that, for one cycle, each panel text equals what ShowReading produces from FillFrameResult's record. They should cover a dashed frequency or phase that stays empty, a missing uncertainty that shows none, and the reference channel's own phase uncertainty. They should also check that an out-of-range reference setting leaves the reference in force unchanged, and that LED states follow physical channels when an enabled channel comes after a disabled one.